The lobby menu is only tested on the default backend. We have nothing that checks the menu also draws correctly when the lobby runs in an SDL window, which it does when LUMEN_BACKEND is set to sdl. A regression there, such as a card that is never drawn, would go unnoticed. I want a test that runs the lobby on the SDL backend headless, using SDL's offscreen video driver and a dummy audio driver. It should take a screenshot and confirm that all eight activity cards cover the board. The SDL desktop may be larger than 640 × 480, with the window centred in it.

Today `RunLobby` starts the Lobby program with only one environment variable, LUMEN_SCRIPT, which points at the script file. Callers have no way to add to that. The first menu test takes a screenshot after the opening plays. It then checks that each of the eight cards in `kCards` hides the board's paper. It samples the paper colour at (300, 238), which lies between the two card rows. For each card it counts how many pixels in the card's inner 68 × 88 area still match that colour, and expects fewer than a tenth. All of this sits inline in one test and assumes the menu starts at the screen's top-left corner.

To cover the SDL backend I need two things. The run needs extra environment variables: LUMEN_BACKEND=sdl, SDL_VIDEODRIVER=offscreen so it runs headless, and SDL_AUDIODRIVER=dummy so no sound device is needed. The card check also has to work when the menu is not at (0, 0). The test says the lobby, started alone, leaves the desktop as it is, so the 640 × 480 window sits in the middle of whatever size the offscreen desktop has. I probably cannot count on that size being exactly 640 wide. So the screenshot can be bigger, and the menu's origin is half the spare width and half the spare height.

For the environment, I will give `RunLobby` an optional map parameter that defaults to empty. The function copies the map and then always sets LUMEN_SCRIPT itself, so a caller cannot accidentally drop the script path. I could have let callers pass the full map, LUMEN_SCRIPT included, but that would repeat the script path in every call. I need to include `<map>` for this. I should also check that `ProgramRunner::Start` accepts a `std::map<std::string, std::string>` there. The old brace-initialized argument suggests it does, but it still needs a look.

For the card check, I will pull the loop out into a helper named `ExpectEveryCard`, taking the screenshot and the offsets dx and dy. Every sample point shifts by those offsets, and that includes the paper sample, which moves to (dx + 300, dy + 238). The original test calls it with (0, 0) and keeps its `ASSERT_EQ` on a width of 640. The new test only asserts that the width is at least 640 and the height at least 480, then passes the centred offsets. Without those assertions, a smaller screenshot would give negative offsets and out-of-bounds reads in `PixelAt`. The threshold and the messages stay exactly as they were, so both backends are held to the same standard.

The new test runs with "/LP" as an argument and a script of "wait 9000", then a screenshot, then quit. I reuse the waiting time so the menu has settled before the screenshot. The scanning flag stays false.

The new test should pin down three things. The lobby exits with code 0 under SDL. The screenshot actually contains the full 640 × 480 window. Each card covers its area at the centred position. I am not asserting on sounds here, because the dummy audio driver makes that a question about the SDL audio path rather than the menu. The first test keeps its sound expectations and its exact-width assertion.